Forms are still sized as a fixed pixel conversion of their twip layout, so on a screen too small for that layout the quality-check dialog does not fit. It should be drawn at a scale that fits, with its size and the heading label's text following that same scale.

Right now the quality-check dialog resizes itself to `twipsRect(0, 0, clientWidth, clientHeight).size()`. That size knows nothing about the form's scale. The heading label `Label1` is also handed `font()`, which is a copy of the dialog's font taken at construction. That copy freezes the label at whatever size `stationFont` produced then, even if the form is later drawn smaller. The other forms are moving to `sizeForm`, with fonts and `twipsRect` taking a widget so they pick up that widget's scale. This dialog should do the same and call `sizeForm(this, clientWidth, clientHeight)`. It stays resizable, not `FormSize::Fixed`, because it used `resize` rather than `setFixedSize`.

For the label, I pass `std::nullopt` instead of a concrete font. Probably `addLabel` then leaves the label on the form's own font, so it follows the scale rather than holding a stale copy. I still need to check that `addLabel`'s optional font parameter behaves that way. The dialog's own `setFont(stationFont(...))` call stays as it is here. A test should check that the dialog's size and the label's geometry match `twipsRect(&dialog, ...)` at the form's scale. It should also check that the label's font matches the dialog's.